When an event log's name in the events folder holds a symbolic link instead of a regular file, log compression should not read or alter whatever the link points to. Instead it should remove the link, produce no compressed output, report failure, and say so in a single log line. Only the kit's own log files should ever be compressed and sent.

Today PLRCompressLogOperation probably opens the log path as given, so the open follows a link to a file somewhere else. That file's bytes would then be gzipped into the output and later packaged and sent. I want the operation to look at the entry itself, using symlink_status rather than status. If it is not a regular file, I remove that entry and write "[Plurio] Set aside 'L.log' in place of an event log: no regular file" once. I don't want to resolve the link and then decide whether its target is acceptable: the link is not the kit's file, whatever it points at. Leaving it in place is also wrong, because it would come up again on every pass. Directories under a log's name are still left alone, as the existing test expects "dir.log" to remain. Ideally the open itself also refuses to follow links, so a swap between the check and the read changes nothing. That still needs a look.

The new test, ALinkInPlaceOfTheLogIsSetAsideUnread, links L.log to a secret file in another folder. It then expects success() to be false, the folder to end up empty (no link, no L.gz), exactly one matching log line, and the secret's content unchanged. It needs LogCapture, so the test file includes platform/foundation/Log.h. The package operation and the upload queue get the same treatment alongside this.